Today the CLI is strict about where flags go relative to the project or service reference. `zelmor project show shop --json` and `project update shop --name new` are refused because the flag must come before the reference. `zelmor logs --tail 50 web` is refused because the flag must come after it. The two rules point in opposite directions, so users have to remember which one applies to each command. Flags should be accepted on either side of the reference. A misplaced flag should simply work.

Right now the reference-resolving helpers enforce a fixed side. refAndClientFlags refuses one of its set's flags that appears after the reference, and it does so before the reference is looked up, with a message like "flag --json must come before the project reference". logs and exec take the opposite approach: they resolve the service first and parse their flags after it. A flag placed where the reference belongs is refused with "must come after the service reference". Resolving first also means that a bad flag after the reference still costs one request. I want one rule: parse the set's flags wherever they sit around the reference, and do it before the login is read. A bad flag or a help word then sends nothing. For exec, the words after the reference and its flags stay free, so a remote command's own flags pass through untouched. A word that looks like a flag can still be the reference if it comes after "--".

The project tests should now expect `project show shop --json` to issue the list and get requests. The output should be the reply pretty-printed with its keys sorted: "id" comes before "z", and the null is kept. `project update shop --name new` should PATCH with the new name and the existing description and print the updated line. The service tests need the same treatment. `logs --tail 50 web` should query with tail=50. `logs -- --bogus` is the not-found case. The flag refusals for logs and exec no longer expect the one lookup request. The fuzzer's invariant changes too: the positional words are no longer a tail of the input but a subsequence of it in order, and a help request sets nothing and prints nothing.